A skin checker needs to answer, without building a whole panel and its styles manager, three questions the panel loader already answers internally. For a PANEL, CAND, LIST or INPUT property, does the value come from the panel document or from gen.ini? For a panel directory at a given resolution, which style-table paths are tried, which one is used, and which res directories count? Which tile and font files are read, in what order, and under which res directory? Today the answers exist only as side effects on a loaded panel. The checker must get exactly the loader's answers, so it never disagrees with what gets drawn.

Today `Panel::value` checks whether the panel config exists and contains the path, otherwise asks gen.ini, otherwise returns an empty string. `searchStyleTableAndResources` clears `mStyleTablePath` and `mResourceDirectories`, builds candidate lists from `mResolution`, keeps the first table that is a file, and appends each existing directory as an absolute path, skipping duplicates. `loadResources` walks those directories recursively with a `visited` list. It reads `.til` files into tiles and registers `.ttf` files as fonts under their path relative to the res root. All three write into members or the styles manager, so nothing outside a loaded panel can ask them anything.

I want the decisions separated from their effects, and I want them exposed as static functions that take only plain inputs. `valueSource` takes the two config pointers and a path and returns the document the value would come from: the panel config when it has the path, else the gen config, which may be null. `value` becomes a thin call to it. `findStyleTableAndResources` takes the directory and a resolution and returns a small struct. The struct holds the found table, the directories, and the full list of candidate tables, so a checker can say where it looked when nothing is found. The member function just copies the result in. Listing becomes `listResourceFiles`, which returns each file's path together with its root. `loadResources` then loops over that list, adding tiles for `.til` and fonts for everything else, with the relative name cut from the stored root.

The other route the code suggests is to make the private members or `loadResourceDirectory` reachable, or to let the checker copy the search rules. Copying would drift the first time someone adds a candidate path. Reaching into a loaded panel drags in `mStylesManager` and the whole load. Static functions that the loader itself calls keep one source of truth.

Some details need care. The order of files must stay the traversal order, because tiles added later may matter. Appending during the same recursive walk preserves it. The loader now separates by `endsWith(".til")`, where the walk filtered by `suffix()`. Since only `til` and `ttf` entries get listed, everything that is not a tile is a font, as before. With resolution 0, the resolution-named branch and the `/../<r>/res` candidates are skipped, but the `/../0/<name>` table candidate is still built, as it is today. `listResourceDirectory` becomes static, so I need to check its non-directory and cycle handling for any use of members. The `visited` guard against revisiting a directory must still wrap the whole listing, which is why `listResourceFiles` owns it.

The header gains the two structs and three static declarations. The private recursive helper changes its signature and becomes static. Nothing else in the panel should need to change, since the members still end up with the same contents.

Tests should check several things. `valueSource` returns the panel config when it has the path, falls back to gen when the panel lacks it or is null, and returns null when gen is null and the panel lacks the path. `findStyleTableAndResources` should be run on temporary layouts, one of the skin/1080/port kind and one of the sibling-resolution kind. Each should check the candidate order, that the first existing table wins, and that directories are absolute and deduplicated. `listResourceFiles` should be checked on nested res trees with other suffixes mixed in. It must give the files in walk order, with the right roots, and it must not follow a directory back into itself.